The validate-field-value request is not pinned down for JSON nulls in its members. We want it documented and tested that every member (module, fieldName, state, text, func) is read as text, with a null read as the string "null". The reply should echo what was read, so the client-visible behaviour stays stable and known.

The summary tests already cover MultiEditValidateFieldValue over a table of valid cases and check that the result object carries module, fieldName, state, func, error and updatedText. They also check that a bad field is refused with an action. Nothing yet says what happens when the request sends null for every member. Judging by what the test expects, the handler reads each member as text, so a null becomes the literal "null" and not an error or an empty string. I want that locked in so a later change to the reader doesn't quietly switch to refusing nulls or to blanking them.

I'll send a body where all five members are null and take the single "multi-edit-validate-field-value-result" action. Its result should equal a JSON object with module, fieldName, state and func all "null", error false, and updatedText "null". There is no separate "text" key, because the text comes back as updatedText. I compare through readback::Json so spacing doesn't matter, though key order still does. I also update the file's header comment to say that the members are echoed as read. This is a test-only change, and the handler stays as it is.